Each case-file test fixture creates and removes its own scratch folder under the temporary root. Each one repeats the same counter and cleanup code. We want one shared way for any test to get a fresh folder and clear it away afterwards, so new fixtures stop copying the boilerplate.

Today CaseFileTest keeps a static s_nCase counter. Its SetUp builds TempRoot() / "case-N", creates it, and TearDown calls fs::remove_all with an error_code so that a failed removal is ignored. CaseFileDamageTest does the same with "damage-N" and its own counter. I plan to move both steps into the shared test helper header that already has WriteBytes. MakeTestDir(prefix) will return a fresh numbered folder, and RemoveTestDir(dir) will remove it quietly. That header will need to include common/TestEnv.h, probably to reach TempRoot. The fixtures then lose their static members and out-of-class definitions.

One subtlety is that the counter becomes a single function-local static shared by every prefix. The numbers will no longer start at 1 per prefix, but "case-3" and "damage-4" still cannot collide, and the paths stay unique as long as the helper is an inline function in one header. Cleanup keeps ignoring errors. A test should check that two calls give distinct existing folders, and that RemoveTestDir deletes a folder even when it holds files.